The test helper that loads the machine while the GUI tests run picks its thread count without regard to the cores the test process may actually use. A test pinned to one core, or run with `CMAKE_BUILD_PARALLEL_LEVEL=1`, still gets far more spinning threads than it should. That load starves the tests themselves and skews their timing. The load should be two threads per usable core, where usable means within the affinity mask and no more than the parallel jobs given.

`test::BusyMachine` spins threads to simulate a loaded machine. It probably counts cores from the whole machine, such as `hardware_concurrency`, rather than from what this process may run on. Under ctest with a parallel level, or with a restricted affinity mask, several test processes share few cores. Each one then floods them, which makes timing-sensitive tests like the late-frame one flaky instead of merely stressed. I want the core count to be the number of CPUs in `sched_getaffinity`'s mask. That count should then be capped by `CMAKE_BUILD_PARALLEL_LEVEL` when it is set. The result is doubled, and `Threads()` reports it. An unparsable or empty variable should probably be ignored, and the count should never fall below one core.

The test should pin both limits separately. First it narrows the affinity to the CPU the thread is on, found with `sched_getcpu`, and expects two threads, then restores the full mask. Then it sets the parallel level to "1" and expects two again. Afterwards it restores the variable's previous value, or unsets it if it was absent, so later tests in the same process see the environment unchanged.